The bands of the entry list are spelled out in several places. The cluster web page list, the award band groups and the ADIF band names each keep their own hand-written copy of "1.8 Mhz" through "144 Mhz" and of each band's tokens. Adding or correcting a band means editing every copy, and the copies can silently disagree. The cluster page choices, award counts and ADIF export and import should all follow one authoritative list of entry bands, with no change in what users see today.

Today `clusterBandEntries` and `clusterToken` read a private array of thirteen entries. Each entry pairs a display text with a cluster token. It starts with "All HF"/"euhf", runs through the eleven entry bands from "1.8 Mhz"/"160" to "144 Mhz"/"2", and ends with "All VHF"/"euvhf". `clusterPath` then compares the token with the two regional literals. The middle eleven rows duplicate the band list that the award and ADIF code also hard-code. I am moving all of them onto a shared band table in logstore/bands.h that carries the entry text, the ADIF name, the frequency limits, the award group and the cluster token.

Here I keep only what is specific to the cluster: the two regional pages that wrap the band list. The count becomes `kBandCount + 2`. Index 0 and the last index return the regional tokens. Everything in between returns `entryBands()[index - 1].clusterToken`. The entries list is "All HF", then `bandEntryTexts()`, then "All VHF". I could have kept a local array and just checked it against the shared table. But that keeps the duplication, and a new band would still need a hand edit here. Naming the regional strings once also lets `clusterPath` compare against the same constants that `clusterToken` returns. Out-of-range indices, negative or at or beyond the count, still give an empty token. `clusterPath` then yields "/wwcw.html" for them, exactly as the current code does.

The shared table must list the bands in the same order as before, and each band must carry the tokens it has now. Otherwise the indices stored by the cluster combo shift. A test should pin the full entries list, the token at every index including both ends and one past the end, and the paths "/euhfcw.html", "/ww20cw.html" and "/euvhfcw.html". The award and ADIF code move to the same table in the same step, so the award bands and ADIF names need equivalent checks.